The Maaltafels app runs with no icon of its own. Its windows and its taskbar or dock entry show a generic placeholder, and the desktop does not link the running program to its launcher entry. The program should carry its proper icon everywhere. Fetching that icon must not delay the first windows at start-up.

Right now main sets the application name, turns off quit-on-last-window-closed, picks a zoom, builds the binding, then randomizes and starts the app. It never sets a window icon or a desktop file name. On desktops that match a running program to its launcher entry by desktop file name, the entry's icon is therefore never used. I'll set the desktop file name to "nl.maaltafels.Maaltafels". That name has to match the installed desktop entry, which still needs checking.

The icon images probably live under the resource prefix ":/icon", one file per size. I'd rather read that directory and add every entry to a single QIcon than hard-code the sizes, so adding a size never touches main. Loading several images costs time, so I'll do it in a zero-delay QTimer::singleShot after app.start(). It then runs once the event loop is going and the first windows are up. The edge case is an empty or missing directory: that yields an empty icon, which should just mean no custom icon. A test should check that the window icon has the available sizes once the event loop has run.